The Android class model stores two yes/no facts as ints with zero/non-zero meaning: whether a parameter is variadic, and whether the generated class forbids creating objects. That reads ambiguously and invites stray values. These should be plain true/false values everywhere they are set, passed and read.

Right now rg_AnZhuoFangFaCanShuXiang::variadic is an int documented as "1 when the type as written held ...". rg_AnZhuoLeiXiang::noCreate is an int whose comment says non-zero forbids creation. The generator checks them with "!= 0". The window converts IsChecked() into 1 or 0 before calling ParseJavaClass, which takes an int noCreate, and the engine keeps its own int copy. None of these ever carries more than two states, so bool is the honest type. Switching the types and comments in the model header is the core change. The defaulted operator== keeps working with bool members. I could keep the ints and just tighten the comments, but bool removes the "!= 0" noise and the 1/0 conversion in the UI.

The change has to ripple out. The ParseJavaClass signature and the engine's noCreate member both become bool. GenerateClassCode tests the values directly. The window passes IsChecked() straight through. Tests that build parameters as P{..., 0} or P{..., 1} should say false/true, and the Run helper defaults to false. Fuzz callers elsewhere that pass 1/0 to sibling engines, such as RunArrayWrapping and the Go ParseAndGenerate, are probably worth switching to true/false too, after checking their parameter types. The existing tests should still pin down two things. NoCreate must change only the class line. A "String..." parameter must come out as variadic with the type "String".